Closing the test host window while a write-all runs in a service window ends the program at once, with no warning and no word on how far the write got. A user could lose track of which parameters reached the controller. The host should first ask whether to quit. If the user agrees, the run should stop after the write in flight and the host should say how far it got. The window tests need to cover this and capture the message boxes as snapshots.

In the window test file, a local `Wide` helper in the anonymous namespace turns UTF-8 into UTF-16. The host now needs that same conversion to build its quit-confirmation text, so `Wide` moves into the host as a shared function. I delete the test's own copy so the two definitions don't clash. `Snapshot` currently always redraws and captures `Frame`, the service window. The new test has to capture the confirmation box and the "how far it got" box, which are separate top-level windows. So I give `Snapshot` an optional `HWND Of` that defaults to null and fall back to `Frame` when it isn't given. The existing callers keep working unchanged, and I don't need a second capture routine.

In `All()` I schedule `QuitDuringWriteAll` after the `CloseDuringRun` step and before `DestroyHostDuringRun`. It has to come before `DestroyHostDuringRun`, because that step tears the host down. Unlike `CloseDuringRun`, it runs without the `IsWindow(Frame)` guard, so it probably has to open its own service window. The test should check several things. A WM_CLOSE to the host during a write-all brings up a yes/no question, and answering No keeps the host alive. Answering Yes stops the run and shows the progress text. The `kExitCommand` path still quits without asking.